The chase-view benchmark reports frames per second with and without the own glider for each back-end, but nothing shows that the glider and its shadow actually end up in the picture. A back-end that silently skips them would look fast and cheap. The scene is also not prepared the way real flight prepares it: the terrain grids, textures and haze are not built around the start position, and the eye height is not set. The table should also show, per back-end, how many pixels the glider and its shadow change, and it should measure a properly set-up scene.

Today `Verfolger()` places the camera with `Position(n)` for each of the positions and draws every frame twice. The `zeige` lambda switches `AnzahlFlaechen` and `AnzahlSchattenpolygone` of the glider on or off between the two draws. The child prints two rates, `VerfolgerKind` reads them with a two-field `fscanf`, and `VerfolgerTabelle` keeps the best of several runs for each back-end. The only sign the glider costs anything is the gap between those two rates. If the gap is near zero, the glider may be cheap, or it may not be drawn at all, and the table cannot tell which.

Two things are weak. First, the scene before the loop. `Position` sets `HoeheUeberGrund` and `Fahrt`, moves the camera and rebuilds the rotation matrices. It does not set `Augenhoehe`, which in flight is probably set by the ground-contact step of a sub-step. So I compute it the same way, as `AugeZ - GelaendeHoehe(AugeX, AugeY)`, and include the ground-contact header that probably declares what I need. Before the loop I also call `Position(0)` and build the near grid, cell spacings, coarse grid and haze, as a jump would. That way the measured frames draw real terrain and not whatever state the program started in.

Second, the check that the glider is visible. I could count non-background pixels in one picture, but the terrain fills the whole screen, so that says nothing. The rate gap alone is also no proof. What does prove it is a direct difference. After timing, I draw the last position with the glider, copy the screen buffer by value, draw again without the glider, and count the pixels where `at(x, y)` differs. That count is exactly what the glider and its shadow cover. I get the buffer through `kx::kit::bufferByHandle(Bildschirmpuffer)`, which needs the Buffer header. If that returns null, the count stays 0 instead of crashing, and 0 in the table then correctly reads as "no evidence". Afterwards I call `zeige(true)` again so the state is the same as before the check, even though `_Exit` follows.

The child's output becomes three fields: the two rates and the pixel count as a `long`. `VerfolgerKind` has to read three fields and reset the result unless all three parse, so a child that prints the old format yields zeros rather than half-filled values. `MitOhne` gets a `pixel` member initialised to 0. In the table loop I take the maximum over the runs, like the rates. The count should be stable across runs anyway, and the maximum keeps one failed run from hiding it. The header and row formats each gain an eight-wide pixel column.

Edge cases: the comparison runs over `height()` and `width()` of the live buffer, and the copy has the same size because it is taken from that buffer right before. The last position is whatever `Position` left from the loop's final iteration, so the camera is the same for both draws. The difference comes only from the glider's faces and shadow polygons.

A test should check that each back-end reports a pixel count above zero, and that the rate columns still parse and print as before. It should also check that a malformed child line gives an all-zero row instead of a partial one.